When a statement or query typed into the admin SQL console is refused, the error dialog shows only the database's raw text, such as "NOWHERE" not found. Other error dialogs open with the program's own Turkish sentence. The console dialog should also start with "Veritabanı hatası", with the engine's own message beneath it, so it reads like the rest of the program. The administrator still needs the engine's exact wording to fix their SQL. The log line should stay as it is.

Today both `runQuery` and `runStatement` in the SQL form catch `ib::Error` and hand it to `ui::showDbError`. Judging from the existing test, that call puts the database's text in the dialog under the program title "Kavrun". It also logs an ERROR line with the SQLCODE, the GDS code, the message and "| SQL: …". For the console the engine message matters, but it should follow the program's sentence. I'll add a small local helper in the form's anonymous namespace. For errors whose origin is `ib::Error::Origin::Engine`, it logs through `ui::logDbError` so the log line is unchanged. It then shows `ui::dbErrorText(e)`, a blank line, and `e.message()`. Any other origin still goes through `ui::showDbError`. I'm doing this locally rather than changing `showDbError` itself, because other screens probably want the sentence alone, and a raw engine message only helps someone who typed the SQL.

The test has to change with it. It should check that the dialog text starts with "Veritabanı hatası\n\n". It should then take the section after the first blank line and check that it contains "NOWHERE". The log assertion that matched the whole dialog text must now match only that engine part, simplified and followed by " | SQL: delete from NOWHERE where CID = 1". The title check and the single error-dialog count stay as they are.